The Windows serial tests assume they always run under Wine against the simulator on a pseudo-terminal. We now want the same test program to serve as the field kit's check on a real PC. Today it leaves untested what real Windows does differently: it refuses a second open of an open COM port, and closing a port ends another thread's waiting read at once. It also insists on a COM10-or-above port that a field PC may not have, and it does not report which port formats a real adapter accepts. On request, through "qelfield.cmd COMn usb", it should also check that a line recovers after its USB adapter is pulled out and plugged back in.

Right now the file's header says plainly that Wine does not enforce the exclusive open, so that behaviour is left to the POSIX pty tests. HighPort falls back to "COM38" when QEL_WINE_PORT_HIGH is unset, which fits the throwaway prefix that run_with_sim.sh builds but not a customer's PC. Nothing says in the output where the run took place. That matters once the output becomes the field kit's report: a green run under Wine and a green run on Windows do not prove the same things.

Because one executable has to run in both places, I decide at run time rather than at build time. Wine exports wine_get_version from ntdll, so a small helper, test::UnderWine, can look it up. I also add a test that prints either the Wine version or "running on Windows" and checks that the helper agrees with that lookup. Each test that Windows and Wine answer differently then expects the Windows result. Under Wine it either checks Wine's known result or skips. When Wine's check fails, that tells us Wine has begun to behave like Windows.

The second-open test needs the most care. On Windows, SerOpen of a port that is already open must give kSerOpenFailed and log "CreateFile on <port> failed, Windows error 5". The line commands also have to be covered. The line-command code now has a path that reopens the port when the open fails, the line holds a handle under the same name, and that port no longer answers. Here the simulator does answer, so LineStart, PortOpen and PortUpdate with the same name must each return kFailed and leave work.port_handle as it was. Under Wine they succeed with a new handle. In both cases, after each command I move handle_ onto the line's current handle and check that the line still talks to the simulator.

Closing a port while a read waits should end that read at once through CancelIoEx. Wine's CancelIoEx does not do that, and Windows XP and Server 2003 do not have the call, so the test skips in both cases. Otherwise it sets a 60-second read timeout, closes the port 200 ms after the reader starts, and expects the read to have taken less than 30000 ms. The high-port test skips when no high port is named, so the default becomes empty.

The format test goes through all 60 combinations: 5 to 8 data bits, five parities, and stop-bit indices 0 to 2. It prints a table of which formats the port accepts and whether each reads back correctly through get_comm_state. Only on Windows does it require two things. Every accepted format must read back as set. Formats with 7 or 8 data bits, no, odd or even parity, and one or two stop bits (not 1.5) must be accepted. At the end it reopens at 8N1 so the simulator still answers. Under Wine it skips at that point, so the report shows the strict part was not run.

The replug test needs a person at the machine. It runs only when QEL_FIELD_REPLUG is set and not under Wine. It asks its questions through CONOUT$ and CONIN$ because the kit's script sends standard output to the report. It checks that the line stops answering while the adapter is out, and that PortOpen alone brings it back. If PortOpen alone fails, it still tries a close followed by an open, so the report can say which of the two recovered the line. The new includes needed are commands.h, cstdio and the under-Wine helper. The header comment has to change to describe the new policy.